The split-permutation null can use far more memory than its budget allows. Each split's memory estimate ignores the sample size and the per-column work of the multi-k and Gram chunks. When the budget leaves room for only one split, that split still starts all of its chunks at once, and its direct fits batch only by pool width. On large n or k this can exhaust memory that the budget was supposed to protect. I want each split's columns in flight to stay within the budget beside the split's own state, and I want the results unchanged.

Today `run_split_perm` charges each split its standardised blocks (`split_rows_bytes(*splits, p)`), plus an `extra` for the route's state, plus `min(threads, cols)` copies of `replicate_bytes(p, k)`. That `extra` is the kernel blocks on the multi-k route and a p × rp Gram matrix on the Gram route. `map_in_budget` then decides how many splits run together from that figure. Inside a split the budget plays no part. `direct_correlations` batches only by `split_column_width`, which narrows to the pool when fits are large. `chunked_correlations` calls `map_in_batches(chunks, chunks, chunk)`, so every chunk of kChunk columns is live at once.

The per-column term therefore undercounts badly. A direct fit holds its refit and a column of length n. A multi-k chunk holds, per column, two n × k matrices, 2k stored vectors and its responses. A Gram chunk holds responses on either part, predictions, and k + 4 vectors of p. None of that scales with `replicate_bytes(p, k)`. Even when a split runs alone, it can allocate all of its chunks together with no cap at all.

I'll separate the two quantities. The first is the split's fixed state: blocks plus the route's kernels or Gram matrix. The second is the cost of one unit in flight. For the direct route the unit is a single fit: `refit_bytes(p, k, n)` plus one column rounded to eight. For the fast routes the unit is a chunk: kChunk columns' worth of the route's vectors, plus one direct fit for a column the chunk leaves unresolved. From these I derive two widths with `batch_size_beside`, one over the `cols` direct fits and one over the chunks, each fitting units beside the state. I carry both widths in `SplitContext`. `direct_correlations` takes the minimum of its pool-based width and the budget width. `chunked_correlations` batches by the chunk width instead of running everything at once. The per-split figure handed to `map_in_budget` becomes state plus `min(threads, units)` units for the route in use, so the split-level and column-level decisions use one consistent model.

I could keep the split-level estimate and just raise it. That would still let a lone split start every chunk at once, which is exactly the case where memory runs out. Computing the widths once per call, rather than per split, is enough because every split has the same sizes. The same batching-beside-state idea seems to fit the raw permutation, permutation-null and pls3 direct paths too, so those should get the same treatment for consistency.

There are a few edge cases. With no splits, the multi-k state must not dereference `front()`, so it keeps the `empty()` guard. The chunk count rounds up when `cols` is not a multiple of kChunk. All arithmetic must saturate, because k or n near the limits would otherwise wrap and produce a tiny estimate. I still need to check that `batch_size_beside` never returns 0 when the state alone exceeds the budget. Otherwise `map_in_batches` could stall, and a width of at least 1 is the right fallback.

A test should pin that the correlations are identical under a tiny budget and an unlimited one, for every route. Each column is drawn from its own seed via `permuted_response_column`, so batch width must not change any value. The test should also cover a column count that is not a multiple of kChunk, and a case that forces unresolved columns through the direct fallback inside a chunk. If the project exposes a way to observe batch widths, a test should also check that a constrained budget actually narrows the chunk batches.